The end-to-end test that drives Korvex and the repeater over a real pseudo-terminal defines its own small view that routes port messages into the log. That duplicates a log-backed port view the command-line side already has. The test should reuse the shared one, so the test and the CLI cannot drift apart in how port output reaches the log.

Right now the test file declares a private LogView class. It implements PortView by forwarding AppendLog into LogSink::AppendLine and treating SetStatusText, SetPortControlsEnabled and SetConnectCaption as no-ops. WindowPath builds one over its log and hands it to PortConnection. The header "cli_port.h" probably already provides LogPortView, which does the same job for the command-line tool. Keeping a hand-copied twin in the test means a change to PortView's interface, or to how the CLI logs, has to be made twice. It also means the e2e test is not checking the view that users actually run. I'll drop the local class, include cli_port.h, and declare the member as LogPortView view{log}.

Before that, I need to confirm that LogPortView takes a LogSink& in its constructor and that it writes lines into the sink the same way. If the shared view adds prefixes, or writes status text into the log, the Joined(...) expectations elsewhere in this file would shift and need a look. The tests themselves stay as they are. Their existing assertions on the log lines are what pin down that the swap changes nothing.